When the trend pane is following live data, a freshly requested read (after opening an indicator or picking a new range) can still cover whatever span the view held before, rather than a window whose right edge is the current moment. While following, every read should end at "now" and keep the chosen width, so the first picture is already current. Touched sources should also keep the project's usual formatting.

In TTrendPane::Request, when FFollowing is set, the code only starts FFollowTimer if it isn't already running. It never moves the view's span, so the read it builds uses FView's existing FromMs/ToMs. Until something else shifts the span, probably the timer's tick, the request after Open or SetRange can be anchored to a stale right edge. I want Request itself to take Now() and call SetSpan with the same width (ToMs minus FromMs) ending at that moment, then start the timer if needed. Doing it in Request, not only in the timer path, covers every route that asks for data. It also keeps the range width the user picked instead of recomputing it from TrendRanges. When not following, the span must stay untouched so a panned or zoomed view keeps its place.

The rest is layout. The TTrendReader and TTrendView constructors fit on one line. In the pane test, the long Batch.Rows push_back and the Open argument list are wrapped, probably to stay within the column limit. The test's data and expectations stay the same. It still has to wait for OnDrawn after Open with the «10 мин» range, and that should keep passing.